When the schedule walk reads folder records, each read looks up the file's full path again, on top of the lookups the walk already makes for that directory's listing and stats. On slow network shares this is costly. Records should be readable through a directory the walk already holds open, with the same results as a read by path.

Right now RecordFiles::read takes a path and calls fs::readFile(path, kMaxRecordBytes), then turns the result into a Record. It sets why from the reason and handles a Missing error first. The schedule cache is about to start keeping folder records and rights per directory, and its probe will hold an fs::OpenDirectory. So I want a second read overload that takes the open directory, the directory's path and the file name, and reads through directory.readFile(name, ...). I don't want two copies of the parsing, so I'll move everything after the file read into a private take(path, ReadResult, record, why). Both overloads then call it. The path-based one keeps its old behaviour.

take still needs a path, probably for messages or for the record's own location. So the new overload passes path::join(directoryPath, name). One difference to keep in mind: OpenDirectory::readFile does not follow a symbolic link, while the path read may. Tests should check that both overloads give the same record and the same why for a normal file, a missing file and an oversized file. A symlinked record should also be covered.